When vidora is started with an option it doesn't recognise, such as `-h` or `--Version`, it treats the argument like a disc path and opens the window. It should instead fail on the terminal, without opening a window, and exit with a non-zero status. The error goes to stderr, in the user's chosen language, and names the option and points to `vidora --help`.

Right now infoRequest only looks at the first argument. It answers `--version` and `--help` exactly, and everything else becomes InfoRequest::None. So `-h` falls through to the GUI path and probably gets used as a disc. I'll add a case for any first argument that starts with `-`, including a lone `-`, and map it to a new UnknownOption request. That check comes after the exact matches, so those two still win. Only the first argument matters, as before. That means `/media/disc --help` stays None, and `./-h.iso` stays None because it starts with a dot.

infoText now needs the arguments so it can name the offending option. It loads the language the same way help does and prefixes "vidora: " to a new caption, kUnknownOption, filled with `arguments.value(0)`. I'm adding that caption to kAll, and the German file needs its translation. main writes to stderr when infoExitCode returns non-zero, and that code is 2 for an unknown option. Tests should pin down the classification cases, the English and German message text, and that no settings file gets written.